The source formatting drifts from the project's formatter settings. Short one-statement functions are spread over three lines, case labels sit at an extra indent, and long calls break at odd places. Reformat the code so a formatter check passes cleanly and later diffs show only real changes.

In this file, textToLong, textToDouble and QelParams::getInt each wrap a single return statement in a three-line body. The formatter now in use keeps short function bodies on one line when they fit the column limit, so these collapse to one line each. Behaviour stays the same. textToLong still calls strtol in base 10 and textToDouble still calls strtod. getInt still clamps whatever getLong returns, and the comments above them keep describing that.

I am not tempted to hand-edit only a few spots. The same rules apply everywhere: case labels at switch indent, include order, comment spacing, wider line breaks. So I run the formatter over every affected file, tests and tools included. I touch no logic and add no test. The existing tests should still pass unchanged, and a formatter dry-run check should report nothing.